The `#pragma push_macro`/`pop_macro` operand and `_Pragma` strings accept any string prefix as if it were absent, so `u8"m"`, `u"m"` and `U"..."` all name the plain text. Only a leading `L` should be dropped. With any other prefix, all but the prefix's first character should stay in the text, so the operand names something else.

Errors also point to the wrong place. A malformed push_macro/pop_macro operand should be reported at the token where reading stopped, not at the end of the line. Input that ends inside a macro's arguments should be reported at the last newline read. Tests should pin all of this down.

Today `destringize` skips forward to the first double quote and copies everything between it and the final character. That throws away any prefix, whether `L`, `u`, `U` or `u8`. The wanted rule is narrower. Only `L` is a prefix to drop. For anything else, the first character is taken as the opening quote and the rest stays in the text. So `u8"m"` names something like `8"m`, not `m`.

I change `destringize` to start at 2 when the text begins with `L` and at 1 otherwise, and to stop before the last character. The escape undoing then has to check `i + 1 < end` before it looks at the following character, so that a backslash just before the closing quote is not taken as an escape.

The existing test that pushed `u8"u"` and popped `L"u"`, expecting "3 u", encodes the old behaviour and has to go. In its place I want a table. `L"m"` pushes and restores `m`. `u8"m"` and `u"m"` push some other name, so the restore does not bring `m` back. Pushing and popping `u8"u"` round a definition of `u` leaves `u` as 3 both times.

For `_Pragma` I register a deferred `omp parallel` pragma. `L"omp parallel"` should produce the deferred pragma token, while `u8` and `U` forms should not be recognised and simply vanish. Whether `_Pragma` goes through the same destringizing path still needs a look. These cases will tell me.

The error location for push/pop comes from ordering. `pragma_push_macro` calls `_cpp_skip_rest_of_line` before `diag_error`, so the report lands wherever the reader ends up after the line, not at the offending token. I considered just swapping the order and reporting at the current token. But `parenthesized_string` can fail at the open paren, the string or the close paren, and the right spot is the token that failed.

So I thread a `location_t *last` through `parenthesized_string`, recording each token's location via a small helper as it is read. A shared operand routine then reports at `last`, naming push_macro or pop_macro as appropriate, and only afterwards skips the rest of the line. Both pragma handlers use it, which also removes the duplicated error handling.

Edge cases for push/pop:
- A stray token after the string (`"m" x`) is reported at the token where the close paren was expected.
- An identifier in place of a string (`pop_macro(m)`) is reported at that identifier.
- A missing paren (`push_macro x`) is reported at the token read instead of it.
- An empty operand (`#pragma pop_macro` with nothing after it) is reported at whatever token ends the line. Column 18 there is the position just past the name.

I pin the exact line:column of each with the fixture's `where` helper, and assert that exactly one report is made.

Separately, a macro invocation cut off by the end of input should be reported at the last newline read, on that newline's own line. Three cases cover it: arguments on one line, arguments spread over lines with nested parens, and blank lines after the open paren. The expected positions are "2:4", "4:4" and "3:1". The reporting site for the unterminated argument list lives in the macro expansion code, which I still need to check and adjust so that it takes the last newline's location rather than wherever the end of input is seen. These tests fix the exact positions.